The erase guard only asks whether each event's saved copy still exists at its recorded size. A copy that was overwritten, zeroed, or replaced with other data of the same length still counts as saved. So does a card whose samples changed since the save. The erase should then go ahead only when the card's samples, read again, match what was saved and the copy's files still hold their recorded contents. The refusal message should say why each recorded copy does not count. The status and erase help should describe what each one checks.

Today the erase refusal lists events that have no saved copy whose files exist at their recorded size, and `status --saved` prints its count from the same check. `SavedCountText(card)` returns a plain string. The status path prints it whenever the summary is valid, so it has no way to report that the ledger could not be read. The erase help says the guard wants "files still there at their recorded size". That is the cheap presence test, and it lets a same-size corrupted file pass as a backup before the card's only copy is wiped.

I'm giving the ledger two levels of check. The present check stays for the marks and the count, because reading a whole card just to print a status line is too slow. Erase gets a content check: read each event's bytes from the card again, compare their hash with a recorded save, and hash the saved files against their recorded SHA-256. A save recorded without a content hash should prove nothing. Each unsaved event also carries a reason, so the name list can print things like "saved copy missing: path" in brackets.

For status, I'm changing `SavedCountText` to take `err` and return an optional. When it can't read the ledger, I print "unknown, the download ledger cannot be read" and exit 1. An invalid summary still prints an empty Saved field. The Success text has to say that exit 0 with --saved also needs a readable ledger. The --saved flag help should say "at their recorded size" and point out that erase checks more.

Tests should spoil event 001's copy while keeping every file the same size: a flipped byte, a sparse file of zeros, a link to other data. Each should refuse the erase with the matching reason, such as "SHA-256 differs". The refusal text for a missing copy should include its path. A FIFO in place of a saved file must not hang the check.